The processing benchmark's batch timing always uses the qel and tools from the test build it was compiled in. That build probably carries sanitizers, which distort the timings. I want to be able to point the batch part at another build, such as the normal non-sanitized build, so the numbers reflect real costs. The output should state which build was timed.

Right now the batch section fixes `tools` to the compile-time `QEL_TOOLS_DIR`. Everything in the batch part resolves from that path: SCAN, which is started and later stopped with /STOP-DAEMON, and the other tools. The batch and bash-loop timings therefore come from whatever build the benchmark was compiled into. A separate build is the way to get non-sanitized numbers, but rebuilding the benchmark there is awkward because it lives in the test build. An environment variable read at run time is the least intrusive option. If `QEL_BENCH_BUILD` is set, `tools` becomes that directory plus "tools". If it is not set, behaviour is unchanged. A command-line argument would clash with the existing positional archives/rounds/part parsing, so I am not using one.

The variable changes `tools` only in the batch part. The command1 part keeps its current paths, and the header comment should say that. Whether the qel binary itself is found relative to `tools` still needs checking, so that "both sides" really use the other build. I print `tools.parent_path()` so every result says which build it came from. A trailing slash in the variable would not make parent_path odd, because the `/` operator adds no second separator after it. There is no automated test; checking it means running the benchmark with and without the variable.